The parallel parse splits a log into pieces and joins the results, but nothing checks that this gives the same records as reading the file in one pass. Many records depend on earlier lines: active buffs, the mob hit by the last DoT (which a Guardian hit is charged to), and a fizzle or interrupt that changes the last cast. A cut in the wrong place could silently lose that state. I want tests proving that a file cut anywhere gives exactly the one-pass records. The split parse should also stop doing leftover side work before it joins its pieces.

The reference tests parse each input in one pass and compare the records with a stored expected file. The split path, `ParseInPieces`, is never compared against that output, even though it is what a large log goes through. It rethrows any error a worker saved, then calls `showLines()`, then `JoinPieces`, then resets progress. That `showLines()` call does not belong between the error check and the join. It looks like leftover side work, and since I am about to run the split parse hundreds of times in one test, I am dropping it. I still need to check that nothing relied on it.

The risk is state that carries across a cut. A record's buff flags (`Cpower`, `CoA`, `Inten`) come from "fills with energy" and "fades" lines that may be far above it. A Guardian hit gets its `Mob` from the last DoT line. A fizzle or interrupt rewrites the `CorR` of the previous cast. If a later piece starts with empty state, or an earlier piece's trailing fizzle is not applied to the cast before it, the records drift from the one-pass result. Comparing record text is the right oracle because the single pass is already trusted through the reference files.

I am adding two kinds of test. The first is cheap and goes inside the existing `Check` loop: for every reference input and every name, I also parse with one cut at half the file size and require the same records as the stored file. That gives real logs a split path without new fixture files. The cut is taken in bytes, so it usually lands mid-line. This probably relies on the split code moving the cut to a line boundary, which the next test checks directly.

The second is a small synthetic log where every kind of carried state shows up, often more than once. It has a pet, buffs that start and fade, a Guardian line several lines below the last DoT, fizzles and interrupts after casts, and a death. Before comparing cuts, I assert what this log should produce in one pass: 12 damage records, record 4 with all three buffs set, record 6 charged to "a rat", and 4 casts whose last three are fizzled, interrupted and begun. If a parser change ever makes the log stop exercising what it is meant to, these assertions fail first, instead of the cut comparison passing trivially.

Then I cut at every byte from 1 through the file length. That covers cuts inside the byte-order mark, between a carriage return and its newline, inside a timestamp, exactly at line starts, and at the very end, where the last line has no newline. The stamps use the line index as minutes so each line is distinct. For carry-over through more than one piece, I also cut at each pair of consecutive line starts after the first. The middle piece then holds a single line and has to pass on what came before it as well as what it adds.

Failures report the cut position and the first difference, so a broken cut can be found directly. If a byte cut can't be handled, for example one that leaves a piece empty, this test will expose it. It should not be weakened to avoid that.